When a run is given requirements (for example `--require tagged --require pdf-ua`), the HTML report gives no sign of which files fall short. A reader sees tagged, PDF/UA and PDF/A columns but has to work out the failures by hand, across a whole folder tree. The page should say of each file what it does not meet, make those rows stand out, and let the reader filter the list down to just those files. Files that failed to process are not judged, and runs without requirements should look as they do today.

The page script reads each file as an array: path, tagged (1, 0, or -1 when there are no answers), PDF/UA, PDF/A, reason, repaired flag, and the PDF/UA part declared by an untagged file. `note(r)` builds the last column from the last two, joined with a middle dot. The `kinds` map holds the file-kind filter predicates: pdfua, pdfa, uanottagged, failed. None of this knows about requirements. The record now carries an optional list of unmet requirement names, so the page needs to read it. I'll take it as an eighth element: null when the file was not judged (no requirements, or no answers), an empty list when it meets them all, and otherwise the names.

I'll add a small `unmet(r)` helper that turns null into an empty array, so every caller only tests `.length`. `note` then starts with "does not meet " plus the names joined by ", ", ahead of the declared-not-tagged and repaired notes, with the same separator. The requirement failure is what the reader came for, so it goes first. `note` moves below the `commonFolder` block so it sits beside `unmet`. That is only placement. For the row I set `tr.className = 'unmet'` before the note cell is made, and one CSS rule colours that cell with `--untagged` and makes it bold. It comes before the muted `td.note` rule and is more specific than it. I mark the whole row rather than one cell so a test, or a later style, can find it. The filter gets an `unmet` predicate next to the others. I'm not filtering on the tagged column. A requirement like pdf-a-2b cannot be worked out again from the displayed strings, and the host has already judged it.

Failed rows have tagged below zero and their unmet entry is null, so they are never marked or filtered in. Old data with no eighth element also reads as null, which keeps pages without requirements unchanged.

Elsewhere, the HTML generator has to emit the list, a "Does not meet" option in the filter select, a count for it and a "Required:" line. That part still needs a look. The test should run the samples with `--require tagged --require pdf-ua`. It should pin the exit status, the unmet count, the filtered row count, the exact note text including the middle dot and its order, the `class="unmet"` on a row, and that failed and compliant files are left out.